Bar-counting parameters on the built-in indicators are stored as plain floats. Periods and shifts for Gator, Alligator, Envelopes, ROC and the rest can be set to fractions, negatives, NaN or huge values. Each indicator then rounds, clamps or guards them its own way, or not at all. Gator, for instance, clamps its shift-plus-period warm-up sum by hand. I want every period and shift to act as a whole number with a sensible least value, so that indicators behave consistently whatever is typed or loaded.

Today the Gator constructor inserts its six parameters as bare floats through parameters().insert. In start(), the reach lambda reads the shift and period, adds them as floats, returns 0 if the sum is NaN, and clamps it to plus or minus BuiltinIndicator::maxPeriod before truncating to int. That clamp runs only on the sum. A negative shift can cancel a large period, and the individual values that later drive the lines are not sanitised there at all. Other indicators such as Alligator, Envelopes, ROC, DPO, StdDev and Momentum do the same raw insert. A few use BuiltinIndicator::addParameter with a float, which still says nothing about the value being a bar count.

I'd rather declare intent once than repeat guards per indicator. Periods get registered with BuiltinIndicator::addPeriod and shifts with addShift, taking int defaults. Reading then goes through BuiltinIndicator::period, which I expect to give back a bounded whole number. That lets Gator's reach become a plain sum of two reads. Shifts use the same reader, so it probably needs to respect a shift's least value of 0 while periods keep a least of 1. I need to check that period() handles NaN and out-of-range values the way the old lambda did. Non-count parameters like Envelopes' Deviation stay as floats.

Every built-in with a count parameter moves to the new helpers, listed by indicator and parameter with its least value. Williams' bars need at least 1, and Consolidation's Typ accepts any whole number. A test should drive each listed parameter below its least, at fractions and at NaN, on wavy bars. It should check that the output matches the clamped whole value, and that one bar more or less actually changes the output.